The core state and vault APIs carry naming leftovers. Functions that take an explicit configuration directory are suffixed "_in" (load_default_context_in, write_default_context_in, append_audit_in), which only made sense next to variants that read the directory from the environment. The headers are named after old concepts ("keychain", "state"). The daemon also quietly falls back to the environment's config directory when none is given. The naming should read plainly, and the daemon should always be handed its directory explicitly, so that no code path depends on process-wide environment lookup.

Right now the daemon source pulls in core/keychain.hpp and core/state.hpp. It loads each provider's active context with load_default_context_in(config_dir, id), and its audit helper calls append_audit_in and logs at debug level when a failure comes back. In run_daemon_task it computes the directory as options.config_dir if that is set, or config_dir() otherwise. The header comment on DaemonOptions::config_dir still says "Empty: config_dir() from the environment." Meanwhile the type of the reauth overrides is ReauthHooks, even though it bundles more than hooks: it carries the provider config lookup, the vault and needs-login access, and the token install.

The "_in" suffix exists only to tell these functions apart from directory-less variants. Once every caller passes the directory, the suffix is just noise. So the directory-taking forms become plain load_default_context and write_default_context. Audit splits into append_audit, which the CLI's agent exec calls directly, and a try_append_audit that returns an optional failure message. The daemon's audit() keeps using that to log at debug level and does not throw. The headers become core/state_files.hpp and core/vault.hpp, and ReauthHooks becomes ReauthWorld. I am keeping the reauth_hooks() accessor name as it is for now. Renaming it would touch more callers than this needs.

For the daemon I am dropping the config_dir() fallback instead of keeping it behind the rename. If it stays, the daemon can still silently read the environment, and tests or embedders that forget to set the directory would write into the real user directory. The catch is that an empty options.config_dir now becomes a relative empty path for ensure_config_dir. Every caller of run_daemon, including the CLI entry point and the test harnesses, probably needs checking to confirm it now passes the directory explicitly. The header comment also changes to say simply where the daemon's files live.

Other call sites move in the same pass. The CLI agent exec and its context resolution, shell_init's default-context loop (which also switches from util/utf8.hpp to util/unicode.hpp), and the state test file all need updating. That test file moves to match the new header name and switches to the un-suffixed names. Anything else still including core/keychain.hpp or core/state.hpp will fail to build, so the build itself finds the stragglers.

The existing state tests already cover the important behaviour under the new names. They check that the defaults file is compact, has mode 0600, rejects trailing garbage but tolerates whitespace, refuses invalid provider ids, and that import_active_json keeps the existing default. For the daemon, a test should construct DaemonOptions with an explicit temporary directory. It should then assert that the audit log and cached contexts land there and nowhere derived from the environment.